Two test programs each define their own private copy of a "capture only" recorder: a CRecorder subclass that opens the wave-in device and runs the normal worker loop, paired with an encoder step that raises its thread to time-critical priority and throws the audio away. The copies differ only in small ways and will drift further apart. Both programs should use one shared definition from the test support code, so measurements of the bare capture loop agree between them.

This program picks either a real CWmaRecorder or a local CaptureOnlyRecorder, depending on whether it encodes. The local class uses a WaveInSource and a DiscardStep, which sets THREAD_PRIORITY_TIME_CRITICAL in Begin and reports every Write as fully written. It asks for a two-channel PCM format at PresetSampleRate(recordType_, quality_), and calls EndRecording in its destructor. The other program has nearly the same pair, with a NullStep in place of DiscardStep. The one real difference is the device-open error text: "Device Open Error" here and "capture failed" there.

I'm moving the class into a shared support header, tests/support/CaptureOnlyRecorder.h, inside the test namespace, next to TestHost and Tone. Both programs then include it and construct test::CaptureOnlyRecorder. I prefer this to merging only the step class, because the source, the wanted format and the destructor are duplicated too. A shared base recorder would also work, but it would still leave each file overriding the same four methods. Here the anonymous namespace keeps Seconds and the rest of its helpers and loses only these two classes.

The shared class needs a single DeviceOpenError string, so one of the two programs will see different text if the device fails to open. That text probably only ends up in the host's error reporting, but I'll check whether either program matches on it. The WMA includes stay, since CWmaRecorder is still used. For testing, I'll build both programs and run each one in capture mode. The recording should still reach its auto-stop, and the main loop's priority and format behaviour should stay the same.